The geometry fuzzer only knows seven record classes: Mesh, MeshData, Lod, LodData, Skin, Skel and Material. Rotating-shape (sprite) objects and their data are never loaded from fuzz input, and no loaded object is ever asked the collision queries. This leaves the sprite loader and the narrow-phase collision paths unexercised. Both should be reached by fuzzing. The seed corpus should also include a starting point for sprites, so the fuzzer does not have to find their record layout by chance.

Today the seed generator maps class names to selector bytes 0 through 6 in kSelectors. Each seed is a run of records: a selector byte, a u16 length and the payload. The fuzz target has a matching kClasses table. It is also changing to take "RotShape" and "RotShapeData", and after rendering it runs the collision queries on every loaded Object_Z. The seed side has to agree with that table. Selectors 7 and 8 must name the same classes in the same order, or seeds will decode as the wrong class. I append the new names to the end, so the existing selectors and seeds keep their meaning.

I want a seed that reaches the interesting paths, not only a well-formed one. It has three sprites with centres, six corners and twelve uvs. There is a single material "Plain". One sprite has material index 2, which is past the end of that one-entry list. The data record carries per-sprite flags, one of them 0x8, and three sprite entries. A RotShape record followed by its RotShapeData gives the loader a real pair to link in EndLoad/AfterEndLoad. The out-of-range index checks that drawing and collision clamp or reject it instead of reading past the list. I still need to check that WriteRotShape, WriteRotShapeData and the RotShapeRecord fields exist in the helper header with these shapes.

The seed must round-trip through the loader without tripping its own bounds checks. A quick run of the target on the "sprites" seed should show it loading, drawing and colliding cleanly.